The piece style list in the options dialog should come from the same table that diagram export uses. Today the GUI keeps its own list of style names. The list offered to users must not drift from the styles diagrams can actually draw.

The options box fills its piece style combo by looping over a GUI-side PieceStyleNames of const char* and turning each one into a QString with fromLatin1. The names, and the folder list PieceSet reads, probably sit in the GUI panels code. The diagram writers outside the GUI need the same styles, so I am moving the names and folders into output/diagram_art.h as string_view tables. Copying them there instead would leave two lists to keep in step.

Since the entries become std::string_view, the loop here takes string_view and converts it with ToQString from gui/shell/qt_text.h. PieceSet changes the same way: its folder lookups, its fallback bound and its rimmed-style comparison all move to the output tables. The combo index is still used as the style number, so a test should check that the combo has one entry per folder, in the same order.